The slideshow tests still use the old naming style, with a T prefix on types (TSlideshowController, TShowEnvironment, TItemShownEvent, raster::TRect, TVirtualTimer, TSeededRandom, TTaskQueue, TTransitionEngine) and capitalised data members (draft.Header, draft.Images, env.Events, env.Flash). The library types and members are being moved to plain names and lower-case fields. This flash item test file has to follow so it compiles against the renamed API and stays in the same style as its sibling tests. Test behaviour and expectations must not change.

This test builds a whole slideshow on virtual time. FlashShow holds a virtual timer clock and three timers, for slides, GIFs and flash. It also holds a tick clock, a seeded random source, a task queue, a transition engine, a fake display, an event sink and a fake flash factory. From these it fills a show environment and constructs the controller. Every one of these types except the fakes and the sink is spelled with the T prefix: TVirtualTimerClock, TVirtualTimer, TSlideshowController, TShowEnvironment, TShowContent and so on. The environment fields are capitalised (Events, Flash, FlashTimer), and so are the payload draft's members (Header, Images, FlashPlayer). The sink overrides ItemShown with TItemShownEvent and GifFrame with raster::TRect.

The project is renaming these across the board. The sibling tests, the general show test and the real video playback test, now use SlideshowController, ShowEnvironment, ItemShownEvent, raster::Rect, VirtualTimer, SeededRandom, TaskQueue and transitions::TransitionEngine. They also write lower-case members: draft.header, draft.images, draft.strings, env.events, env.videoPlayer, env.password, env.desktop. The headless surface code has moved to HeadlessSurface and HeadlessShow with raster::Rect. Once those headers carry the new names, this file stops compiling. The fix is a mechanical rename, so I will rename everything in step instead of keeping aliases for the old names. Aliases would leave two spellings in use and hide the next stale reference.

Not everything moves. Fields inside the header stay as they are: Seconds, DisplayOrder and GradientStyle keep their capitals in the sibling tests' Draft helper. I leave them untouched here. payload::TKelImageInfo and TBitmap32 keep the T in the other files too, so they stay. RegisterFlash on the environment keeps its form. The sibling files only show the lower-cased data pointers, and I have no evidence that this member changed, so I should check the environment header before touching it. The flash-specific fields are probably renamed the same way the other pointers were, to flash and flashTimer. I still need to confirm that in the header. The override signatures in ShownSink must match the interface exactly, or `override` will refuse to compile. That gives a helpful check: ItemShown takes an ItemShownEvent and GifFrame takes a raster::Rect.

The DisplayPanelRect call in the header-size test passes a raster::Rect frame and a SeededRandom. The panel expectation for the 16 x 12 movie compares against a raster::Rect{8, 6, 25, 19}. Only the type spelling changes. The numbers stay as they are, because nothing about placement changes.

Other files outside the three siblings may still use the old names: fakes under support, the flash factory interface, swf helpers. They need a sweep. The build will surface any I miss. I do not expect to rename payload::Content::FromBytes, swf::StoppingSwf or the support:: helpers. The sibling files do not suggest that, and it is outside this file's concern.

No new test is needed. The existing cases already pin the behaviour: start order, the centred panel, the no-runtime rows, the start-up control creation, and the registration retry. The guard is that each of them passes unchanged after the rename, with the same logs, panels and counts. If any expectation had to change, the rename would have altered behaviour, and I would have to find out why.